The incremental markup read in CMarkupDocument::ReadAsParsed falls back to a whole parse only when the internal subset declares entities. A document type whose internal subset declares anything else, such as elements, attributes, comments or instructions, should also be read from its whole parse. This keeps the outcome the same as a full parse.

Today ReadAsParsed keeps feeding the push parser until the body opens. It gives up on the streaming path only when doc->intSubset has entities or pentities. An internal subset that declares elements or attributes, or holds comments or processing instructions, passes that check, so the document goes down the streaming path. The other reader, CXDoc::ReadWhileParsed, makes a similar choice with a different rule: it bails on any intSubset at all. The two paths should share one test of when a subset matters. A shared helper that also counts dtd->children answers that in one place, and ReadAsParsed calls it where it now checks entities only.

Edge cases: a bare DOCTYPE with an empty internal subset should still stream. A subset holding only a comment or an element declaration should now return false. Entity-only subsets behave as before. Tests should pin down all three, and a case with a null intSubset should stream as well.